When an installer is stamped with an id after its image, the id bytes are appended but the header checksum is left as it was, so the stamped file carries a checksum that no longer matches its content. A signing tool would leave a correct checksum. Stamped copies should carry the checksum of the stamped file, whether it is the first stamp or one replacing an earlier stamp.

Today the installer tests expect `stamped_with` to return exactly the built image with the eight stamp digits appended. That holds for a fresh stamp, for replacing an earlier stamp such as "00000038" with "12345678", and for replacing a "00000000" stamp written by other means. It matches what stamping does now: a plain append, with the header checksum untouched. So the output differs from what a signer would produce, because the checksum still describes the unstamped bytes. The unsigned path in the signed-stamping test has the same expectation, and its message should say that the id is appended and the checksum computed anew.

I'm keeping the file layout as it is, with the stamp after the image, and only changing the expected bytes. In the tests I'd compare against a helper that builds the image plus digits and then recomputes the checksum over the result. Spelling out the checksum by hand in each test would be brittle. The zero-stamp case matters because its input is still a plain append with a stale checksum, and the restamped output must still get a fresh checksum. `StampFromFileContent` should still read the digits from the end, since the checksum sits in the header and not at the tail. `stamp_place()` and `stamp()` also stay the same. The production `stamped_with` path, and wherever the shared helper lives, still need a look so that both compute the checksum the same way.